Posting an edited row in a detail list, such as an examination under a patient, can make that row vanish from the list. It should instead stay in place, re-read from the database with its joined display columns (for example the examination type name) filled in. The re-read must use the detail's selection parameters, such as the master's key, and not a same-named column of the edited row.

After a post, `refresh()` runs `refreshSql_` through `bindWrite`, the same binder used for insert, update and delete. For each parameter, `bindWrite` takes an `OLD_` old value first, then a same-named field's current value, then the master parameter, then any other select parameter. The refresh statement reuses the selection's own filter, and for a detail list that filter's `:id` means the master's key. The detail row also has an `ID` column, so the field branch wins and binds the row's own ID. The fetch usually finds nothing, and the "gone from the database" path drops the row. The master branch only runs when no field matches, so it never helps here.

I can't simply move the select parameters ahead of fields everywhere. Write statements rely on fields taking priority. So I add a binding mode to `bindWrite`: it defaults to fields first, and `refresh()` asks for select parameters first, matched against `params_` case-insensitively. `OLD_` handling stays first in both modes. With that, the special master branch is no longer needed in the fields-first path. The plain `param(p)` fallback probably resolves it the same way, but I should check that `param` matches names the same way. The test should edit and post a row in the detail list, then check that the record count is unchanged and that the joined name column shows the expected text.